When the input is empty, the stream opened over the bytes is not empty: it is a one-byte stream holding a zero byte. Code reading from it therefore gets a spurious byte. An empty input should give an empty stream that reaches end-of-file at once.

OpenBytes copies the input into `storage`, appends a zero byte, and opens that buffer with fmemopen. For `size == 0` it deliberately opens a length of 1, on the assumption that a zero-length fmemopen is refused. The effect is that an empty input reads as the single appended zero byte, so the reader never sees a true empty input. glibc accepts a zero-length buffer, so the special case can go and every input can be opened with exactly `size`.

I keep the copy and the trailing push_back. That way `storage.data()` is never a null pointer, even when the input is empty. I also call plain `fmemopen` rather than `std::fmemopen`, since it is a POSIX function and probably is not guaranteed to be declared in namespace std. The comment needs rewording to match.

Callers that depended on at least one byte being present should get a look. A test should check two things: an empty input reaches end-of-file on the first read with no bytes returned, and a non-empty input yields exactly `size` bytes, never the extra zero.